Property lists with text that is not valid UTF-8 cause trouble both ways. A damaged file with a single bad byte in one string or key can leave the whole file unusable, and writing a string that holds such bytes (a file path in a legacy encoding, say) can produce a file that does not read back. One bad value should not cost everything else: invalid bytes should come through as U+FFFD on read and write alike. Separately, reading a named pipe placed where a property list is expected must fail promptly instead of hanging.

Today `fromNode` builds a `PlistValue` string straight from the bytes libplist hands back. For `PLIST_STRING` it takes `plist_get_string_ptr` with its length. Otherwise it copies from `plist_get_key_val`. Dictionary keys pass through `std::string name(key)` unchanged. On the way out, `toNode` feeds `v.c_str()` and `key.c_str()` to `plist_new_string` and `plist_dict_set_item` as they are. Nothing in this file checks that the text is Unicode, so whatever bytes arrive are kept and whatever bytes a caller supplies are written. Other code probably expects that text to be valid. A file we write from such a string is probably not one we or another reader can parse again.

I want one normalising step applied at every point where text crosses the boundary. That covers string and key values in `fromNode`, dictionary key names while reading, and string values and dictionary keys in `toNode`. A small file-local helper, `unicode`, returns the text unchanged when `PathUtils::isValidUtf8` accepts it. Otherwise it returns a repaired copy. Valid input, the common case, costs only the check.

The repair belongs in `PathUtils` next to `isValidUtf8`, so I'll add `toValidUtf8` there. Its validator is a single loop, so I'll pull the per-position logic out into a helper, `sequenceLength`. It returns the length of the well-formed sequence starting at a given byte, or 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Both functions can share it, so the two can never disagree about what counts as valid. The repair writes one U+FFFD for each byte that starts no sequence and moves on by a single byte, so a truncated multibyte sequence turns into one replacement per leftover byte. The alternative is to reject bad input or keep it as data. Rejecting brings back the lose-the-whole-file problem. Keeping it as data changes the value's type under callers who ask for a string.

The string and key branch in `fromNode` currently returns from two places. I'll have both fill one local `text` and return once through `unicode`, so the conversion cannot be skipped on one path. Freeing the libplist-owned buffers stays as it is.

`readFile` has its own problem. It calls `open` with `O_RDONLY` before it ever reaches `fstat` and `S_ISREG`, and opening a FIFO that way blocks until a writer appears. The regular-file check therefore comes too late. I'll hand reading to `FileReading::readRegularFile` and drop the hand-written open, stat and read loop. I'm passing `maxBytes + 1`, and I need to look at how that function treats its limit. A file of exactly `maxBytes` must still load, and anything longer, including a file that grows while it is read, must still be refused. I also need to confirm it rejects non-regular files without blocking. Once that is settled, the `errno`, `fcntl` and `stat` includes may no longer be needed here.

Tests should pin several things down. `toValidUtf8` must always yield valid UTF-8 and must leave valid text unchanged, checked against the existing `isValidUtf8` cases. A mixed input such as "a\xFF\xE4\xB8" should become three replacement characters after the "a". For property lists, parse an XML dict with a bad byte in both a key and a string, and check that both come back with U+FFFD while a neighbouring good entry survives. Then write a dict holding a Latin-1 path through both `toXml` and `toBinary`, and check that it parses back with replacements. Finally, a `mkfifo` pipe passed to `readFile` must fail instead of hanging the test.